The test support header and the tests that use it do not follow the layout the project's automatic formatter produces. Access labels sit flush with the left margin. Trailing comments on struct members are padded to columns that no longer line up. There is a stray double blank line, and long concatenated strings in the tests wrap by hand. Every run of the formatter therefore rewrites these files, and the noise hides real changes in reviews. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

Right now the header declares TempDir, TdsliteServer and BackgroundProgram with their public and private labels at column zero, while members are indented by four spaces. The trailing comments in TdsliteOptions and ProcessResult are padded with extra spaces to line up. In TdsliteOptions the drop_after and stall_after comments sit further right than they need to. Between TdsliteServer and ProcessResult there are two blank lines instead of one. None of this is wrong to the compiler, but the formatter disagrees with all of it, so anyone who formats on save produces unrelated churn.

The fix is to take the formatter's output as the standard rather than hand-tune the files. In that output, access labels are indented by two spaces, half the member indent. Trailing comments on consecutive lines are aligned to the longest declaration in that run plus two spaces. Runs of blank lines collapse to one. I could instead loosen the formatter settings to match the existing hand layout, but the project would then carry exceptions for one header. I prefer to make the code match the tool.

The same pass touches the start-up tests against the server. There, a string built from literals and c.login, and another built from legacy and literals, are rewrapped the way the formatter breaks binary operators. The expected text itself must stay byte-for-byte identical. Adjacent literals still concatenate to the same value, and only where the line breaks fall moves. I need to check that no literal gets split or joined in a way that alters spaces, especially around "[SQL " and "Data ". Other files under the tests probably need the same treatment and still need a look.

Nothing here changes behaviour, so no new test is needed. The existing tests, RefusedLoginEndsTheRun and FailedConnectionSaysWhy among them, should build and pass unchanged, since they compare exact output. A second formatter run over these files should report nothing to change. That shows the layout is now stable and will not churn again.